Log messages in the conversion run are written as UTF-8 text but pass through a small wrapper at every call site that turns them into the console's CP932 bytes. This is easy to forget, and nothing warns when it is forgotten or applied twice. Fixed log text should be handed to the log as plain UTF-8 and still come out exactly as before.

In MergeTargetFiles and CheckDuplicates, every Japanese log line goes through Sjis(), which only forwards to quenText::FromUtf8. So the CP932 conversion happens wherever a message is written, and the type gives no sign of which strings are already converted. The helper is being dropped, and Logged and the other call sites move to u8 literals, so this file has to follow. I believe the log append and LogText concatenation take char8_t text and convert it themselves, but I still need to check that. Fixed messages such as the read-error line, the separator and " 重複エラーなし" become u8 literals. Messages built from std::to_string cannot be written that way, because a u8 literal does not concatenate with std::string. For those, such as the duplicate count and the "件(" and "件:（トータル)" fragments next to Count4 output, I call quenText::FromUtf8 directly. Those plain narrow literals depend on the source being compiled as UTF-8, which the old Sjis calls already relied on. The bare " " prefixes before Count4 output are ASCII and stay plain, because the bytes are the same in either encoding.

A test should show that the log bytes for a merge with an unreadable file, per-file counts and the total are identical to before. It should also cover both the zero-duplicates and nonzero-duplicates lines.